When the CSV reader refuses a sheet, it reports the problem as a finished English sentence. That sentence is built deep inside the parser, for example "more than 3 rows" or "a quote opened on this line is never closed". The interface cannot show it in the user's chosen language, and it cannot reword it. The tests are also brittle, because they match substrings of prose. The reader should report what went wrong and the limit that was passed, along with the line it already reports. The caller then writes the message in the language in force. The tests should check the kind of problem and the limit, not the wording.

Right now `CsvProblem` holds a `Line` and a `Reason` string. The callers of `CsvReader::Refuse` build that string with `std::to_string` of the limit from `CsvLimits`. These cases each produce a fixed English phrase: too many rows, too many columns (both where a row grows and where a trailing comma adds one more empty cell), a cell longer than `MaxCellBytes`, a quote never closed, and text after a closing quote. The UI side is moving to localized captions that take `.arg()` numbers, and the cell importers now return a kind and numbers rather than text. That leaves the parser's sentence as the one piece that cannot be translated.

I plan to replace `Reason` with a `CsvTextProblem` enum and a `std::size_t Limit`. `Refuse` will take the kind and an optional limit that defaults to 0. The three limit cases pass `MaxRows`, `MaxColumns` and `MaxCellBytes`. The two quote cases leave `Limit` at zero. I considered keeping the string and adding a kind beside it. I'm not doing that, because the string would drift from the captions, and callers might keep showing English. Line numbers stay as they are. The unclosed quote still reports the line where the quote opened, and the other cases report the current line.

Other code needs updating too. Any caller that reads `Problem->Reason` has to map the kind to text. The sheet import path probably copies the text problem into its own `CsvImportProblem`, with the limit going into `High`, since `SheetRefusalText` formats `TooManyRows`, `TooManyColumns` and `CellTooLong` with `problem.High`. I still need to check that mapping. One test streams `Problem->Reason` after an `ASSERT_FALSE`. It should stream something that still exists, and `Line` will do.

The refusal test should pin down `Kind`, `Limit` and `Line` for every case, and check that `Rows` ends up empty. I'm adding a case, "a,b,c,d," with a limit of four columns. The trailing comma would make a fifth empty cell, so it goes through the end-of-text comma branch and is refused on line 1 as `TooManyColumns` with a limit of 4. The 50-million-byte unclosed cell must still be refused as `CellTooLong` and not as a quote that is never closed. That shows the length check fires while the cell is being read, before the missing end quote is found.